The Windows front end keeps everything in one process-wide state object that any file can reach through a global accessor. That object mixes the program's data (settings, stores, phonebook, system services) with the main window's handles, help mode and menu-help table, so any dialog can quietly reach into the window. That hides dependencies and makes ownership and lifetime hard to follow. The program data should instead be owned by the program's entry point and handed on explicitly. Window-only state should belong to the main window. Behaviour should not change: startup, the archive reminder, help and settings saving work as before.

Right now WinMain starts by fetching `win32::App&` from `app_state()`, a singleton made on first use, and resets `help_mode` and `toolbar` by hand. It then calls free functions: `register_main_class`, `create_main_window`, `fill_dialog_records`. These read the same singleton and store `a.main`, `a.instance` and the other handles in it. The archive reminder is pushed straight into `a.status` with `SendMessageA`. The help file path is computed once at startup into `a.help_file`, only so the help module can read it back out of the singleton. Every dialog that takes an `App&` can therefore also see the main window's HWNDs, tooltip handle and dirty-title flag. That is the coupling I want gone.

I'm splitting the struct in two. The data part keeps settings, confidential numbers and state, the stores, phonebook, file system, code page, clock, message UI and the printer record. It becomes a plain value that WinMain owns as a local, with no accessor. The window part (instance, toolbar, status, tooltips, help mode, title flag, menu-help table) moves into a main-window object that holds a reference to the data. I'm also renaming the `program` field to `path`, because once the type itself is called Program, `a.program` would read badly. Every user of that field changes with it. The privacy dialog's save call and its archive folder are two of them, and I'll still grep for the rest.

The obvious alternative would be to keep the singleton and only move the HWNDs out. But that leaves the hidden global access in place for the data, which is the larger part of the problem. Passing the object explicitly makes each dialog's signature say what it uses.

Lifetime matters here. I declare the Program first and the window second, both in WinMain's scope, so the window is destroyed before the data it refers to. Both outlive the message loop. Registration becomes a static member, because it runs before any window exists. `create` passes `this` as the creation parameter so the window procedure can find its object. How the procedure stores and retrieves that pointer still needs a careful look, especially for messages that arrive before creation data is available. `ShowWindow` and `UpdateWindow` now use the window's own handle.

The help file no longer needs to live in shared state. The help module can build the path beside `platform::program_path()` whenever it needs it, which removes one more reason for it to reach into the program object. The reminder goes through a `show_status` method on the window, and that method does nothing if the status bar was never made. The old code had no such guard, and it costs nothing to add.

For tests I want to pin down the following:
- The startup sequence still reads settings beside the program before the window is created, so the toolbar follows them.
- `KALMO_TODAY` still fixes the date.
- The collection reminder still appears in the status bar.
- Help still finds the file beside the executable.
- Settings are still saved beside the program at exit, and immediately from the privacy dialog.

A compile check that nothing outside the main window includes the old state header is also worth having, so the global can't creep back.